If the collector crashes or is killed partway through saving "LastData.txt" or one of the saved "LastData-<ID>.bin" frames, the temporary file that the save was writing stays in the program folder. Nothing cleans these up, so they pile up over repeated crashes. At start-up the collector should delete such leftovers, but only for files the collector itself writes, never the monitor's, which may be mid-save at that moment. It should log how many it removed. The pipeline also asks its hooks for the current time, and the owner already holds a clock, so the pipeline should take its time from that clock.

Today the pipeline saves "LastData.txt" and the per-unit frame files through atomic writes. A crash between writing the temporary file and renaming it leaves the temporary file behind, and nothing removes it. I want a start-up step, removeStaleTempFiles, that walks folder_ with a non-throwing directory_iterator and, for each entry, asks atomicTempTarget (from TankTableFile.h) which final file the temporary belongs to. It deletes the entry only if that target is kLastDataFile or a name that savedFrameFileId recognises as a saved frame. Everything else in the folder, including the monitor's temporary files, is skipped, because another process may be saving it right now.

Removal uses an error_code, so a file that is locked or already gone is skipped quietly and does not stop start-up. I only log when something was actually removed: a single level-1 line with the count. A missing or unreadable folder just yields no entries. The owner should call this in ServiceCreate after the log level is known and before the event loop starts, so that none of our own saves can be under way.

While I'm here, I'm taking the clock out of the hooks. ServicePipelineHooks::now() becomes a const Clock& that the constructor takes, and crcError and frameAccepted read clock_.now(). The owner already has a Clock for mail, so this removes a duplicate path to the time, and tests can use a ManualClock instead of a mutable field on the fake hooks. The owner passes its clock to the pipeline, and FakeHooks drops now() and its clock field.

The tests should check that a stale temporary file for "LastData.txt" and one for a saved frame are both deleted at start-up. They should also check that a temporary file whose target is some other file, such as one of the monitor's, survives. The log line with the count should appear only when at least one file was removed. The existing timing tests should keep passing when driven through ManualClock::advanceSeconds.